The weather line's tooltip includes the provider's name, which comes from the network. When that name looks like HTML, the tooltip renders it as markup: tags disappear, an image tag can pull in a picture from a local path, and entities get decoded. The tooltip should show the provider's name exactly as its characters. The freshness text should also be checked for readings stamped at UTC+0, whether written "+00:00" or "Z", and at part-hour offsets such as +05:45 or −03:30. Those times must appear in this machine's local clock.

Today the hover test builds a QHelpEvent, sends it to the weather line and reads back QToolTip::text(). That only returns the string that was passed to QToolTip. It says nothing about how the tooltip label lays that string out. If the tooltip code hands over a provider name like "<img src=…><b>x</b> &amp;", QToolTip::text() returns it unchanged and the test passes. Meanwhile the label, seeing something that Qt::mightBeRichText accepts, renders an image, bold text and a bare ampersand. The test cannot see the very thing I want to pin down.

So the test has to look at what is actually on screen. QToolTip shows its text in a top-level QLabel with the object name "qtooltip_label". I plan a small helper, shownToolTip, that returns an empty string when no tooltip is visible. Otherwise it finds that visible label among QApplication::topLevelWidgets() and works out whether the label treats its text as rich. That is the case when textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. Plain text is returned as is. Rich text goes through a QTextDocument via setHtml and toPlainText, which yields the characters a reader sees, with an image collapsing to U+FFFC. Leaning on the object name is a little brittle, but I see no other way to reach the label. The hover lambda then returns shownToolTip() instead of QToolTip::text(). The existing comparisons keep working because ordinary text reads the same through either path.

The new hover case sets shownData to a reading updated at 12:15+01:00, with a provider string that holds an img tag, a bold tag and a literal "&amp;". The clock is set to 12:20 the same day. The expected tooltip is "Updated <local clock> · " followed by that provider string verbatim. The test should accept any correct fix. The tooltip code could escape the name with toHtmlEscaped and keep rich text, or it could force plain text. Both give back the original characters through the helper, while rendering the name as markup fails because the tags vanish and "&amp;" becomes "&". The tooltip-building code elsewhere still needs a look so that the provider is actually escaped or shown as plain text.

For freshness I add data rows in a loop over "+00:00", "Z", "+05:45" and "-03:30". Each row stamps the reading at 12:15 with that offset, names MET Norway as the provider, and sets now to one minute later in ISO form. It expects "Updated HH:mm · MET Norway", where HH:mm is the reading's time in local time from localClock. These rows guard two things. "Z" must parse like "+00:00", and a part-hour offset must not be rounded or dropped, which would shift the shown clock. Whether the parsing in the freshness code already handles all four needs checking. The rows are named with addRow and the offset so a failure shows which zone broke.

One edge case to watch: the "no tooltip at all" check at the end must still see an empty string. The helper returns empty when QToolTip::isVisible() is false or no visible label is found, so that holds.

The new code needs three includes: algorithm for std::find_if, QLabel for the cast, and QTextDocument.